In tree mode with auto-hoist on, choosing a search result goes wrong if the current card sits below another result. For example, the user expands the first hit, selects its child, then chooses the second hit. The chosen result should become current at the top level, and the panel should stay hoisted one level deep.

The existing test covers choosing a result that is already a top-level hoisted row. Tree mode is different. After expanding the first hit, the nester shows three rows: the first hit at row 0, its child "b" at row 1, and the second hit after them. When the current card is that child, resolving the choice probably goes wrong. The chooser might look up the result relative to the current card's position, or treat the child as the hoist context and hoist again. Then the caption or the nesting level comes out wrong, or an extra hoist level is stacked. I need to trace how Choose resolves its target in tree mode. It should find the result among the top-level hoisted rows and not search below the current row.

The fix belongs in the choose/hoist path, not in this test file. The test sets up two hits with a child under the first, expands the first hit, and clicks the child. It then chooses result 1 and checks three things: the caption is "hit d", its nester level is 0, and HoistLevels() is still 1.